The sources are formatted inconsistently with the layout the project wants. Headers and implementation files indent with two spaces and put `public:`/`private:` one space in. Closing-namespace comments have two spaces before `//`. Includes are not sorted alphabetically, and short loop bodies sit on the same line as the loop. I want the whole code base in one uniform style: four-space indentation, access specifiers flush with the class, and a single, predictable layout. Reviews and future diffs should then show only real changes. Behaviour must not change at all.

This header declares `TPageResults` and `TReadCounts`, plus the free functions `StripCodabarLetters` and `StripDirectionMarks` in namespace `pv`. Its style is the one used across the code base today. Members are indented two spaces. Access specifiers sit one space in, as ` public:` and ` private:`. The nested `Entry` struct in `TReadCounts` follows the same two-space step. The file ends with `}  // namespace pv`, with two spaces before the comment. None of this is wrong for the compiler, but it is not the layout the project wants.

The cause is plain: the files were written to an older convention, and nothing enforces a single one. The related files show the same pattern. `TRowLetters` and `TSequenceBuilder` use two-space bodies, and a few short `for` loops keep their body on the loop line. Two implementation files include `CodabarDecoder.h` after the `Code*` headers, which is out of alphabetical order. If I fix only one file, the mix stays. So I treat this as a project-wide reformat, applied mechanically by the formatter rather than by hand.

For this header the target rules are these. Members are indented four spaces. Access specifiers sit at column zero of the class. Nested structs step in by another four. The closing namespace comment gets one space before `//`. In other files the same rules also break short loop bodies onto their own lines. They re-align trailing comments, as in `Forward` and `Backward` in `TRowLetters`, and sort includes. I prefer running the formatter over the whole tree to hand-editing. Hand edits would drift again. A formatter run is repeatable and can later be checked in review or CI. The alternative of leaving existing files alone and formatting only new code keeps two styles side by side indefinitely, which is what I want to end.

The edge cases are the things a reindent can disturb. Lines grow by two or four characters. The long comments are now at a deeper indent, for example the one describing `Texts` ("The accepted texts of a slot (1 to 6)…") and the one on `Remove`. I need to confirm they still fit the column limit the formatter uses, or that it rewraps them sensibly. Inline bodies such as `Clear() noexcept { used_ = 0; }`, `All()` and `Assign` should stay on one line. Multi-line parameter lists, like `BuildSequences` and `ProcessElement` elsewhere, must keep their continuation aligned under the opening parenthesis. Reordering includes only matters if some header silently depends on another being included first. I probably have no such case, but that still needs a look when the tree builds.

Nothing semantic may move. Declarations, member order, default initializers (`Slot = 0`, `Count = 0`, `used_ = 0`), `noexcept` markers and every comment's wording stay as they are. Only whitespace and include order change. Every source and header in the project should get the same treatment in one go. The style rules then need to live somewhere the formatter picks up, so future edits are held to them.

For testing, the point is to pin down that behaviour is identical. The whole project must compile without new warnings, and the existing tests must pass unchanged. A second formatter run over the result should produce no further changes, which shows the layout is stable. A formatting check in the build or review step would stop the two-space style from creeping back.